Changing the screen mode today shuts graphics down and starts it again, and every loaded graph is lost with the old device. The program then has to load all its images again. Graphs should survive a mode change and come back refilled, the way they already do after a device loss.

Today a mode change calls Graphics_ShutDown and then Graphics_StartUp. The shutdown unregisters HANDLE_TYPE_GRAPH, so every graph handle dies with the device. A restart is needed because the device and the window go away. That does not mean the graphs have to go with them. The device-loss path already frees textures and refills them through the restore functions and RunGraphRestore. I want to reuse that path instead of inventing a separate save step. In this header I am declaring three things: a count of live graphs, a call that releases the kept graphs' hardware textures before the old device is torn down, and a call that rebuilds textures and runs the restore after the new start.

There are edge cases. The restart can fall back between hardware and software, and then a kept graph has no storage the new renderer can use, so it has to be deleted. Graphs marked DeleteOnDeviceLost should be deleted too. If no mode starts at all, the graph type must be unregistered in the end. StartUp must skip registering the type when the graphs were kept. A test should check that a handle stays valid across a restarted mode change and is refilled afterwards.